ParticleBody::ApplySpringForces is slower than it needs to be. Inside the spring loop, the compiler has to assume that the writes to spring and particle data may overwrite the body's own fields. So it reloads the spring count, particle count, array pointers and time step on every iteration. The loop should run as tightly as Integrate already does, with the simulation results unchanged.

Right now the loop reads springCount, springs, particleCount, particles and invTimeStep through this on every pass. It writes through Spring references (lastForce and lastForce2 are updated) and through Particle references. Those are plain float stores, so by type the compiler can't prove they don't alias the body's members. It has to re-fetch the bound, the base pointers and invTimeStep after each store. Integrate apparently already avoids this by copying the members into locals first, so I'll do the same here. I'll snapshot springs, springCount, particles, particleCount and invTimeStep into const locals before the loop and use them for the bounds checks, indexing and the damping term. A comment will point back to Integrate so the pattern doesn't get "simplified" away.

I'm choosing this over restrict annotations or restructuring the data because it's portable and matches existing code. It's only correct if nothing in the loop resizes or reallocates the arrays or changes invTimeStep. That holds as long as the loop just does math and field updates. classes is still read through this, which I'm leaving alone. A test should run a fixed spring network for several steps and check that positions and the lastForce history match exactly what the current code produces. It should include disabled springs and out-of-range indices, which must still be skipped.